There is no way to see what actually passes over the serial link to the cash register. When an exchange fails or the port drops, nobody can tell which frames went out, what came back, or when. The session should keep a continuous, timestamped trace of the register line, and users should be able to open it from the main window header.

Right now the RegisterSession constructor wires the SerialLine to the ExchangeDriver: bytesArrived goes to ExchangeDriver::received, and openChanged goes to portOpenChanged. A lost port also drops the pending request. None of this leaves a record behind. I want a recorder that is always on and owned by the session. It should timestamp events from one clock, and the driver should share that clock so their times agree. The session therefore holds a SystemLinkClock, hands it to the driver with setClock, and builds the TraceRecorder with a lambda that reads m_clock.nowMs(). I also expose trace() so the header's new trace button, through TraceLauncher, can show the trace.

Order matters here. LinkTrace::connect must run before the existing connections from line to driver and line to session. Qt signals reach their slots in the order they were connected, so doing it first means a port loss is logged before the consequences it triggers, such as the request being dropped. The comment should say this. A test should check that when the port is lost, the trace records the loss before any entry caused by it, and that timestamps come from the clock shared with the driver.